Pressing Tab in a text field of a form does not go to the next field. Focus falls to the window itself, and whatever the user types next is lost. Tab should move to the next field and Shift+Tab or Backtab to the previous one, so forms can be filled from the keyboard.

Today TextField's eventFilter on its inner QLineEdit handles focus in and out and a few keys, but leaves Tab to Qt. Qt looks for a widget that accepts focus by tab. A field takes focus only from a tap, so none qualifies, and the window ends up holding focus with nowhere for text to go. Changing the focus policy would also make other widgets tab targets and would undo the tap-only rule. So I intercept KeyPress in the filter instead. I walk the focus chain from m_edit with nextInFocusChain or previousInFocusChain, which follows creation order. I stop at the first line edit whose parent is a TextField, is visible and enabled, and whose becomeFirstResponder succeeds.

I treat Shift+Tab as backwards and leave Control and Alt combinations to Qt. If the walk comes back to m_edit, I still consume the key so focus stays where typing lands. Tests should cover forward and backward order, skipping hidden and disabled fields, a form with a single field, and Ctrl+Tab passing through. The header needs a QKeyEvent forward declaration.